Every scene ends its frame with the same present steps: show the frame with the current fade and colour, pump messages, and advance the demo clock. Each scene does this its own way. There should be one shared way to present a frame, so scenes cannot drift apart on the fade or on the quit check.

This header declares the clock and fade entry points, such as updateDemoClock, startFadeIn and the closing-fade start. Each scene probably puts together its own end of frame: it works out the fade byte from fadeLevel and sceneDim, calls showFrame, runs the pump that sets the quit flag, and then updates the clock. Copying that sequence everywhere is how the order or the clamping can go wrong. I will add presentFrame and presentFrameDirect. They run showFrame or showFrameDirect, then the pump, then updateDemoClock. I will also expose currentFadeByte as min(255, fadeLevel + sceneDim), so the one place that computes it is visible to scenes that still need the value.

One edge case matters. If the display cannot show a frame, that frame is lost, but the pump and the clock must still run. Otherwise quit stops working and timing stalls. I chose this over having the present return an error for every scene to handle. The header comment needs updating to describe the new role. The call sites in the scenes still need a look so I can move them over. A test should check that the fade byte stays clamped at 255 and that the clock advances even when showFrame fails.